The Ansible role and module that wrap EnableFIPS are checked only for their documentation rendering. Nothing checks how they behave when a playbook actually runs. Tests are needed for that behaviour. A second run must report ok and must not call the tool or touch the policy file. The audit playbook in check mode must show the diff and change nothing. An argument the tool would skip must fail the task with the tool's own message. A failed agent restart must fail the task. Turning FIPS off without a restart must leave the agent alone. Users depend on Ansible's changed and ok counts being accurate.

The test fixture already runs playbooks in a ToolSandbox. It has helpers such as Playbook, Policy and AgentRestarted, constants for the policy file and the daemon, and a file where the fake init script records its arguments. The only test that uses it checks that ansible-doc renders the module's documentation. So the role and the audit playbook, with their idempotence, check mode, diff and error paths, are never exercised.

To judge a run I need a few small helpers. The first builds the role's variables as one JSON object for -e. It puts in the tool path, the policies and the servers, and leaves room for extra keys such as enablefips_fips or enablefips_restart. The second is a recap parser. It finds the localhost line of PLAY RECAP and turns each name=number pair into a map, so a test can read "changed" or "failed" directly. The third filters syslog records to those with the tool's ident, because Ansible logs its own module calls to the system log too, and a bare Contains would otherwise match Ansible's own record. The fourth is a stat wrapper. Comparing inode and mtime is the only reliable way to show that the second run left the file untouched. Comparing content would not catch a rewrite with identical bytes.

I don't want to hardcode the expected XML. Instead I run the tool plainly in a fresh sandbox with the matching abbreviations, such as rtp=TLS, bd=true and upal joined by commas. The module must put exactly that document in place. This pins down that the module only wraps the tool and does not rewrite it.

The convergence test runs the role twice. The first run must report changed=1, show the diff and the fips_mode read back with -v, restart the agent, and log "user has enabled FIPS mode". The second run must report changed=0 and ok=1, keep the same inode and mtime, leave the agent alone, and produce no new enable record. The audit test writes kOldPolicy first. It then expects the before/after diff lines and the "differing" list containing localhost, and it expects the file and its mtime to be unchanged.

The error test covers three cases. An unknown abbreviation and a disallowed value should each fail with the tool's warning and status 255. A server name containing a comma should fail too, because the module cannot pass it on as a single argument and it would split into two servers. In every case the playbook exits 2, no policy file is written, and the agent is not restarted.

The restart-failure case needs the fake init script to exit non-zero on request. I add a kScriptStatus file holding 7. That script lives in another file, so it probably needs a small change to read this file. The task should fail with "EnableFIPS failed with status 7" and include the script's output, while the policy is still in place. The last test sets fips false and restart false. It expects the fm=false document, "disabled" from the status, no restart, and a "user has disabled FIPS mode" record.